Several places still write unit prefixes as bare local numbers (1 for pico, 2 for nano, 4 for milli, 6 for kilo, 7 for mega, and so on), and the DravikRowan dispatcher and its tests each define their own copies. The Rowan chip's compensation limits and register ranges are also written inline in that one board's dispatcher, so any other board using the chip would have to copy them. I want prefixes to have one shared definition and the chip's compensation table to live in one place, so the two cannot drift apart. The board must behave exactly as it does now.

Right now the DravikRowan dispatcher opens with its own file-local constants Pico, Nano, Micro, Milli, Kilo and Mega, plus a small control() helper. The helper builds a CompensationControl_t, always sets implemented to true, and copies max into maxCompensable. fillRanges, fillSampling, fillProtocolLimits and selectInitialSettings use these constants. fillCompensations writes out the chip's whole compensation table: pipette, with the same control used for ValueCCPipetteCapacitance, then membrane, access resistance, correction and prediction percentages, a prediction tau that it afterwards marks not implemented, bridge balance, the two leak controls with leakControlBFromRange set to 2, and the rowan::RegisterRanges_t fields. The Rowan tests define Pico, Nano and Mega again on their own.

The trouble is duplication. The prefix numbers are not tied to any shared definition, and nothing stops two files from disagreeing about what 6 means. The compensation table describes the Rowan chip, not this particular board, yet it sits inside the board's dispatcher. So I will rely on shared prefix names from a common board-tables header and move the chip data into its own chip-tables header. The dispatcher then includes both and only assigns what they provide.

I could keep the local control() helper and just swap its constants. That would still leave a private builder that other dispatchers cannot reach. Instead I will use a shared builder that takes the implemented flag as an explicit first argument. Then a control like prediction tau can be built not implemented directly, instead of being flipped afterwards. The liquid junction control in fillProtocolLimits goes through the same builder with true and otherwise the same numbers. The shared builder must keep setting maxCompensable to max, as the old helper did. I need to check that, because the pipette half-step tolerance probably depends on it. ScaleGain, ScaleSpan and scaled() stay in the dispatcher, since those constants belong to this board.

The edge cases are all in the chip table. compensationControls will now be assigned as a whole, so the chip function has to fill every slot the old code filled. That includes ValueCCPipetteCapacitance sharing the pipette control and ValueResistancePredictionTau keeping implemented false. Any other slots must come back at their defaults. The register ranges depend on the prediction tau span, which the old code took from the control through rowan::spanOf. So the shared function should take that control as input rather than hard-code the span again. That keeps both values coming from one source. The leak range index, 2 today, should also become a named chip constant instead of a literal.

Outside this file, the Rowan test file has to drop its local Pico, Nano and Mega and use the shared prefix names. Otherwise the tests would keep their own parallel definitions. Other dispatchers probably have similar local prefix constants and should be checked, but that can come later. One long case line in the arithmetic test needs rewrapping for formatting only.

The tests should show that nothing changed. The existing Rowan tests already check a lot. They check that the leak maximum follows the current range with prefix nano and unit "S". They check that 31.9 pF pipette is accepted but 31.9375 pF is rejected. They check that a 19.96 nS leak is accepted but 19.9609375 nS is rejected on the narrow range. The register-code cases cover the fine and coarse membrane boundaries at 44.84375 and 358.75 pF. I would add one test that reads prediction tau and confirms it is still reported as not implemented, since that is the value most likely to be lost in the move.